The spelling contextual menu on text areas is built by hand from a raw QMenu, outside the kit's own contextual menu. Tests therefore cannot use the usual chooser to inspect it, and the code that swaps a word in an area is written separately in the menu and in the spell-check dialog. The menu should go through the standard contextual-menu path, and every spelling replacement should behave the same way.

Today the spell-check dialog has its own anonymous-namespace `replaceRange`. It selects from `start` to `start + length` with a QTextCursor on the area's document and inserts the new text. `Change` calls it when the replacement differs from `m_word`, and `Cancel` walks `m_edits` in reverse, so each recorded place is still valid, and calls it to put back `before`. The highlighter's suggestion action repeats the same cursor steps inline. Now that the spelling menu moves into its own piece, which the highlighter's context-menu handler builds, appends edit items to and pops up, I want one shared replacement routine there. The dialog should call `replaceText` from that header instead of keeping a private copy.

I expect `replaceText` to take the same arguments in the same order (area, start, length, text). That still needs checking against the new header. The null check on `it->area` in `Cancel` stays, so edits to an area that has gone away are skipped. I also drop the `QDialogButtonBox` include, which is probably unused here, but I need to confirm the build still compiles. A test should run several Changes, then Cancel, and check that the area's original text comes back exactly. It should also check that choosing a menu suggestion replaces the word just as the dialog does.